When a socket call on a connected socket fails because the peer has gone away (connection reset, or not connected any more), the socket reports the error but stays in the connected state. Nothing announces the close, so callers keep using a dead socket. These errors should close the socket and fire the close notification with the error code. Errors that do not mean a lost connection, such as the network being down, should leave the socket connected.

As far as I can tell, a failing Winsock call such as the ioctlsocket behind GetRcvdCount goes through the common error path. That path returns -1, records LastError and fires the error event, but it probably never looks at what the code means, so the socket stays wsConnected. For WSAECONNRESET and WSAENOTCONN that is wrong, because the connection is gone. I want the error path to sort codes by meaning. Lost-connection codes move the socket to wsClosed and fire the closed notification once, carrying the code. Anything else, WSAENETDOWN for example, is still only reported. I would rather do this in one shared place than in each caller that can fail, so that send, receive and query paths all behave the same.

There are edge cases. The close must not fire twice, so a socket that is already closed must stay closed quietly. The SendWhenNotConnected test in the other file now checks that no state change is raised there. The error event should still fire before the close, and LastError must keep the original code. The test swaps ioctlsocket for a stub that fails with a chosen code. For each code it checks the -1 result, the error event, LastError, the final state, closedCount, and for closing codes a closed entry that carries the code.